The host tool's switch table reads "Mode", "Resp" and "RMS Mode" positions through its own copies of the effect's thresholds (0.3 and 0.7 for the three-way switches, above 0.5 for RMS Mode). The engine holds the same numbers as separate literals. If the effect's thresholds move, the tool keeps reporting the old positions without any warning. The tool should take each switch's position exactly as the effect does, from one shared definition.

Today two helpers classify switch values. `threeWay` returns 0 below 0.3f, 1 below 0.7f and 2 otherwise, and serves both "Mode" and "Resp". `twoWay` returns 1 above 0.5f and serves "RMS Mode". The engine repeats 0.3f and 0.7f in `holdTimeFor` and `mix`, and 0.3f in `meter`. So the tool agrees with the effect only by coincidence. Sharing `threeWay` between Mode and Resp also hides the fact that these are two different settings whose bounds only happen to match. I am moving the bounds into the engine's parameter header, which the engine source and the benchmark will include as well. Here I give each switch its own function: `modePosition` uses the mid/side and mono bounds, `holdPosition` uses the one- and three-second hold bounds, and `rmsPosition` uses the square-RMS bound. Each function reads the same named constant the engine compares against. A single generic function with the bounds passed in would be shorter. I prefer per-switch functions because each one sits next to the comparison it mirrors.

The comparisons keep their direction. The three-way functions use strict less-than, so a value exactly at a bound takes the upper position, and the doc comment keeps saying so. RMS Mode stays strictly greater-than. A test should step through each bound and its float neighbours and check that the tool's position matches the engine's behaviour. The values table (0, 0.5, 1) should also still select each position.